The test of what the next batch clears after a killed run has become hard to read. Its table mixes Encode rows, runs still alive and killed Normalize rows, and it counts leftover hidden files by subtracting one list from another instead of naming them. Meanwhile, three test files each write their own ways of listing a folder's files, reading a row's reason and running commands. I want this test to cover only a Normalize row killed at each point of the rewrite, stated plainly, and those helpers defined once for every test.

Today killedRunsAreCleared takes six columns: the row kind, what normalize-audio left under the WAV's name, whether the run is still alive, the visible files afterwards, a count of hidden files and which sound song.wav holds. The count comes from listing the folder with and without QDir::Hidden and subtracting. A reader has to rebuild each case from its columns to see what is being claimed, and "one hidden file" never says which one. The test is named for killed runs, yet two of its seven rows are runs that are still going, and two are Encode rows.

I narrow it to the Normalize rows it is named for. There are four moments: before the rename, after the rename, the new sound cut short by a power cut, and the file gone. Each row needs only two things: what sits under the WAV's name, and whether the original must come back. Once every row is killed, the folder afterwards is always the same: the older tool temporary _normOLDOLD and song.wav, with nothing hidden. So I drop the list and count columns and compare against that one list. The listing has to include hidden files, so a leftover claim or temporary shows up by name and fails the comparison. I will check that the Encode and still-running cases are covered by other tests before dropping them here. If they are not, they belong in a test of their own, not in this table.

To model the kill I call KeptOriginal::keep and let the returned object die straight away. Its claim goes with it, just as the old code's reset of kept did, though that came later, after the rewrite. Nothing after that keeps a handle, which matches a process that vanished. Then I write the half-finished _normNEWNEW and, for the rewrite rows, remove the WAV and, for "whole" and "cut short", put back either the whole new sound or its first 100 bytes. Whether keep's result may be discarded without a warning from the compiler still needs a look.

For the listing I add a shared filesIn to the test support header. It lists files with Hidden and System, with optional name patterns. System also catches entries such as broken symlinks that plain Files would skip. entryList sorts by name, so '_' comes before 's' and the expected order is "_normOLDOLD", "song.wav". The dialog test has its own hiddenFiles, which is filesIn with the ".*" pattern but without System, so I replace it there. The real-tools test's leftovers becomes filesIn with ".*" and "_norm*". Its reasonOfFirstRow moves into a shared firstReason that takes the table and row. That test also includes a separate commands header. I fold what it needs, the run helper and hashOf, into the support header and drop that include. Any other users of that header still need a look.

One edge case: with "none", normalize-audio's fresh _normNEWNEW is still half written and must go, while _normOLDOLD predates the run and must stay. The fixed expected list covers both in every row. With "cut short", a WAV is present under the name but incomplete, and the original must win over it.

The test should pin down, for each moment of the rewrite, that the folder holds exactly those two files with no hidden file, and that song.wav holds the original in every case except the whole rewrite, where it holds the new sound.